The hole-handling GUI tests spread closely related checks over separate slots. The watertight-mesh case, where Detect Holes and Fill Holes both report that there is nothing to do, lives in its own slot even though it is just another way Fill refuses. I want it folded into the existing refusal test so all "Fill refuses and the mesh stays as it was" cases sit in one place. The same checks must still be made, including every message box title and text.

Right now fillRefusals opens the scan and covers two refusals. In one, every hole is kept open. In the other, another operation is running. It ends after endBusyOperation by checking that the face count and the three boundary loops are unchanged. A separate slot, watertightMeshReportsNoHoles, then opens the closed mesh with its own MessageBoxCatcher. It clicks Detect Holes and expects "No holes found in the mesh." under the title "Detect Holes". It checks that hole mode is off and that the main view has no wire segments. It then clicks Fill Holes and expects "No holes found." under "Fill Holes". That is a third refusal, so it belongs with the other two, the way nearby test files are also merging small neighbouring slots.

I append the watertight case to the end of fillRefusals and widen the leading comment to include "no hole at all". I reuse the catcher the slot already holds rather than declaring a second one in the same scope. The earlier refusals in that slot probably leave two boxes behind, so the new waits become three and then four texts, and the title and text checks move to indices 2 and 3. Clearing the catcher would keep the old indices. Continuing the count, though, also confirms that no stray box appears between steps.

The watertight open comes after endBusyOperation, so the window is no longer busy and the Detect and Fill clicks are not refused for that reason. The test still has to confirm that hole mode stays off, that there are no wire segments, and that both message titles and texts are exact.